The port-setting parser carries its own hand-written helper for checking string prefixes, even though the standard library offers the same check directly on string_view. This is duplicate code that readers have to verify and maintain. The wanted outcome: the parser relies on the standard prefix check, accepts and rejects exactly the same settings as today, and keeps its refusal messages unchanged.

Right now parsePortSetting picks the port kind by testing the text against four prefixes: "/dev/parport", "ola:", "relay:" and "gpio:". It does this through a local startsWith helper that compares text.substr(0, prefix.size()) with the prefix. That works, because substr clamps the length when the text is shorter than the prefix. But string_view::starts_with, available since C++20, does the same thing, so the helper adds nothing. I'll switch the four call sites to text.starts_with and remove the helper entirely rather than turning it into a thin wrapper, since a wrapper would only keep the indirection alive. This assumes the build already compiles as C++20 or later. I still need to confirm that in the build configuration, and to check that nothing else in the file or elsewhere calls startsWith.

The behaviour must not change. Short inputs such as "ola" or an empty string still fail every prefix test and end in the "is not understood." refusal. The substr offsets that follow each test (12, 4, 6) are untouched and still match the prefix lengths. Existing parser tests should cover this, and they should pin down a few cases. Text shorter than a prefix, such as "gpio", should be refused. An exact prefix with nothing after it should behave as before: "relay:" picks the first board, and "ola:" is refused because it names no universe number. A bare "/dev/parport" is refused because allDigits rejects empty text.